Several lines in the allocation-failure test source run past the project's line-length limit, so the formatter and style checks flag the file. The long lines are the scratch-directory setup, the call that generates the input drawing, the out-of-memory expectation with its failure message, and the loop over input formats in the parameter list. Bring the file back within the limit and into the formatter's layout without changing what any test does, so style checks pass again and later edits do not drag unrelated reflows into review.

The AllocationFailure fixture builds its scratch directory in SetUp from the temp directory path, the process id and the run's label. The EachFailureIsOutOfMemoryAndLeavesNothing test first asserts that running DRAWGEN_EXE through std::system with fixed size and dpi options returns 0. For each failing allocation it then expects a kFailed outcome, "ut of memory" somewhere in the reporter's output, and no output file left behind. runs() builds the parameter list by pairing each of thirteen input formats with the "cg4" and "pcl" outputs. Each of these statements is too long for one line. There is no behaviour problem here, only layout.

I want the formatter's own wrapping and not hand restructuring. I could pull the drawgen command into a named local, or the format list into a named array, but either would change the shape of the code for a purely cosmetic reason. Letting the tool decide the breaks also keeps the file stable under future formatting runs. In the companion output-file test I do pull the repeated "Unable to complete writing file" / "Incomplete translation" text into one constant, because it appears twice there. Nothing in this file is repeated enough to be worth that.

The main risk is changing meaning by accident while re-wrapping. The string concatenation in SetUp and in the drawgen command must keep the same pieces in the same order. The streamed context after the EXPECT_NE must still attach to that same expectation. The braced list of input formats must keep all thirteen names in their current order, because the generated test labels depend on it. The push_back calls that follow runs()'s loops, with the rotation options, stay as they are.

No new test is needed. The check is that the suite builds, the same set of parameterized instances is generated under the same names, they pass as before, and the formatter reports nothing more for this file.